The Weather tab's forecast panel depends on the web engine being there. It makes a web view directly and keeps its own off-the-record profile, so the information window cannot come up without the web engine present. When the browser cannot be loaded, the forecast area should not break. It should stay usable and say plainly in the browser's room why no page can be shown. The address box, history and navigation buttons should work through a browser that can be missing, not through a concrete web view.

Today `TForecastPanel::CreateBrowser` builds a `QWebEngineView` in `BrowserArea` the first time it is called. It gives the view a page on a process-wide profile made by `ForecastProfile()`, and `WebBrowser1` is typed as that view. `TInfoForm` connects to `loadFinished`, and it calls `load`, `back`, `forward` and `triggerPageAction` on the view directly. That ties the panel to the web engine at compile time, so nothing can handle the case where the engine is unavailable.

I'll have the panel ask `CreateEmbeddedBrowser` for a `TEmbeddedBrowser` and keep `WebBrowser1` only as its plain `QWidget` window for layout. If creation fails, the function hands back a problem text, and I put that in a word-wrapped, centred label in the browser area. A `BrowserTried` flag makes the attempt happen once. Checking `Browser != nullptr` instead would retry on every call and stack one label on top of another. On failure `CreateBrowser` returns null, so every caller in `TInfoForm` has to guard, including `WebBrowser()`, `Navigate`, Back, Forward and Refresh. Load completion comes through `OnNavigateComplete`, and the current address through `LocationURL`. The profile leaves this file, and the no-cache request header leaves `Navigate`. Whether the wrapper keeps the fresh-from-server behaviour still needs a look.

The tests can no longer build `TLoopbackOnlyWeb` on `ForecastProfile()`. They have to make the browser first, cast `WebBrowser1` to `QWebEngineView`, and take the profile from its page. The fixture must then drop `web_` before the form. Tests should check that no browser exists before the Weather tab shows, that one exists after, and that GO, Back, Forward and Refresh land on the expected fixture paths through `LocationURL`.